On mid-sized faces, roughly 250 to 500 pixels wide, the retouch smoothing wipes out fine feature lines it should keep. Lower lashes, the crease under a lid and the side of the nose get smoothed away, while only the strongest edges survive. The threshold for what counts as a feature line should account for how the smooth layer actually treats faces of that size. These details should then be preserved just as they are on small and very large faces.

Right now FeatureLines computes the slope scale as max(1, FaceSize / LineFace), with LineFace at 250. LineLow is effectively tuned for a face no wider than the working width, Params.SizeClass, that the smooth layer shrinks larger faces to. A face wider than that spreads each line over proportionally more pixels, so its slope in document pixels is lower by the ratio FaceSize / SizeClass. Between the working width and LineFace, the current scale stays at 1. Lines on those faces sit at half to all of LineLow after the spreading, so LineStep puts them under the low threshold and they go to the smoothing.

Tweaking LineFace alone would just move the blind band. So I'll compute the scale as the largest of three values: 1, FaceSize / LineFace, and FaceSize / SizeClass. Beyond about 500 pixels the working width is half the face or less, and there LineFace naturally dominates. The scale goes into a small helper, LineScale, taking the params, so the rule is documented in one place. SizeClass might be zero or unset. In that case I drop that term to 0 so it cannot divide by zero and the old behaviour holds. Nothing else in FeatureLines changes; low and high still come from LineStep and LineRamp. A test should check the scale across face sizes: 1 below the working width, FaceSize / SizeClass between the working width and LineFace, and never less than FaceSize / LineFace. A zero SizeClass should fall back to the old formula.